Project records and other files in the project store are read whole, with no bound on their size. A stray multi-gigabyte file named like a record, or a huge sparse file, can make the app try to load all of it. Reading should refuse anything over a fixed size before it reads, while still accepting a file of exactly that size. An over-limit record should count as invalid, even if its JSON is fine. It should also drop out of the open-project list and the import wizard's match search alike. A failed read should leave no leftover data behind.

Right now `ProjectStore::readRecord` hands back a `ReadResult` and fills a `QJsonObject`. `listProjects` and `findProjectMatches` each walk the projects root and look at every `project.json`. The existing tests check the Ok path and a few malformed records, but nothing limits how much gets read. I still need to check how each of those paths opens the file. Probably each one reads the whole thing, which means a file's size is trusted completely.

I want one bounded read in the store: it takes a path, a maximum size and an output buffer. Every record read should go through it. The other route would be for each caller to check `QFileInfo::size()` itself. That lets the open-project list and the wizard's search drift apart. It also leaves a window where the file grows between the check and the read. With a single helper, the size check and the read happen together, and the read can stop at the limit whatever the metadata said. The record limit should be a named constant on the store, so the tests can build files exactly on either side of it.

The boundary matters most. A file of exactly the maximum is accepted, and one byte more is refused. For a 100-byte file, a limit of 100 reads it, a limit of 1000 reads it, and a limit of 99 refuses it. Every failure clears the output, so a buffer that held "stale" data comes back empty. That covers a missing file, a directory named like a file, and an oversized file. An empty file is a successful read with empty data, not a failure. A sparse file of 1 TiB has to be refused from its reported size, before any allocation. Some filesystems can't make such a file, so that case should skip there, not fail.

For records, size alone decides. The over-limit test record has to be valid JSON that parses as an object. That way the refusal can't be blamed on the parser. `readRecord` should then return `Invalid` and leave the record empty, the same as for a malformed file. I'll build both records from the same project JSON, padded with spaces just before the closing brace. One comes out at exactly the limit and one a byte over, and the test checks both lengths before relying on them.

Both project-listing paths need to agree. In a root with one project at the limit and one just over, `listProjects` should return only the first. `findProjectMatches` should also find only that folder when asked for the shared firmware image's digest and size. I have to make sure the wizard's search reads records through the store and not on its own. Otherwise the two would disagree about the same folder.

The tests should pin down the exact boundary for both the raw read and the record read. They should check that failures clear the output, and that an empty file succeeds while a directory fails. They should cover the huge sparse file refused up front, and a valid-JSON record rejected only for its size. Finally they should show the open-project list and the match search excluding the same project. I'll add `readFile` and `recordsAtTheSizeLimit` to the test slots next to `readRecordResults`.